Node presence reports convert budget and deadline durations to whole microseconds with their own private helper, separate from the budget enforcement code. The two can drift apart, and presence could then show values that differ from what enforcement uses. Presence should report exactly what enforcement sees.

Today `gather_presence` fills `p.budget_us` and `p.deadline_us` through a file-local `whole_micros` that takes an optional nanosecond duration. It returns nullopt when the duration is absent, clamps a negative count to 0, and otherwise divides by 1000 and truncates. That is a second copy of a conversion the budget enforcer also needs, so I want one shared definition in the budget enforcer header and this file to include it. I plan to delete the local helper entirely rather than keep it as a thin wrapper. A wrapper that keeps its own optional handling would still leave two places to keep in sync.

The shared version probably takes a plain duration, so I only assign when `n->budget` or `n->deadline` is set. This relies on `budget_us` and `deadline_us` starting empty in `NodePresence`, which still needs a check. I also need to confirm that the shared helper keeps the negative-to-zero clamp and truncating division. A test should cover a sub-microsecond value, a negative value, and an absent budget or deadline, which should stay unset.